The JSON describer for vantor-json can only describe a file by loading it from a path, and it reads each field with its own positioned read. A batch over many files pays for all of those reads. It also cannot describe an image that is already in memory, such as one pulled from an archive or produced by a fuzzer. I want the describer to read files more cheaply when asked. I also want a way to describe bytes in memory and get the very same JSON object a file holding those bytes would produce.

Today DescribeFile builds an ObjectWriter over the description's json and calls WriteMembers. WriteMembers writes the file name and then creates a PeFile. Inside its try block it calls LoadFile with WhenNoWriter::kRefuse, so a batch never waits on a FIFO that has no writer. It turns a bad_alloc into the out-of-memory error member and then answers the questions. The load step is the only part tied to a path. Everything after it works on a loaded PeFile.

PeFile now reads through a byte source. It offers LoadFile with a FileReads choice and a LoadBytes for memory. So I'd rather not copy WriteMembers for a second entry point. I'll template it on a load callable and keep the single try/catch around that call, so an allocation failure during either kind of load still becomes the same error member. A small Describe template carries the ObjectWriter and End() setup. DescribeFile passes a lambda that keeps kRefuse, and the FIFO comment moves there with it. It also forwards `reads`, which defaults to kBlockCached in the header. DescribeBytes passes a lambda over LoadBytes and uses the caller's name as the file name. WriteFileName still sees that name, so the name, file_bytes and error members come out as they would for a file. The bytes must stay alive until the describe call returns, and they do here because the call returns before the caller regains control.

Tests should check that DescribeFile gives identical JSON with kOnePerField and kBlockCached. They should check that DescribeBytes on a file's contents matches DescribeFile on that file, including the loaded flag for truncated or invalid images. The callers of DescribeFile probably still need a look to see which read mode they pass.